When an archive is extracted over the output of an earlier run, each existing file is opened, truncated and rewritten in place. If that file shares its data with another name, for example through a hard link, the other name silently changes too. A rerun should instead give each extracted entry a fresh file of its own. Anything at that path that is not a plain file, such as a link, folder or pipe, must be left untouched and the entry skipped with a clear reason. Something that appears at the path during the write must be reported rather than written through.

Right now `writeFile` opens the leaf with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. Only after the open does it `fstat` the descriptor and skip anything that is not `S_ISREG`. A symlink is refused by `O_NOFOLLOW`, and `O_NONBLOCK` is probably there so a FIFO at the path does not hang the open. A regular file, though, is truncated and rewritten through its existing inode. Any other name linked to that inode receives the new contents. That in-place reuse is the root cause, so adding checks around the open cannot fix it. The old file has to go and a new one has to be created.

My plan is to check the path first with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link is reported as "it is a link" and any other non-regular type as "it is not a plain file", and both are skipped without touching them. A regular file is removed with `unlinkat`, and if that fails I log `strerror(errno)`. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because of `O_EXCL` the open never attaches to an existing object, so the post-open `fstat` is no longer needed. `O_NONBLOCK` can also go, since a FIFO can no longer be opened here. If something is created between the unlink and the open, the open fails with `EEXIST`. So `openProblem` has to handle `EEXIST`: say "it is a link" when a link is found, and otherwise fall back to `strerror`. The "not a folder" wording must not apply to `EEXIST`, because for a file leaf that message would be wrong.

Tests should pin down several cases. Rerunning over a previous extraction yields the new contents. A hard-linked second name keeps its old contents. A symlink at the leaf is left in place and reported as a link. A directory or FIFO at the leaf is skipped as not a plain file. A leaf that cannot be unlinked is skipped with the system error text.